Whitespace trimming is copied across several files: the LXC helpers, the local system code, the file reader, the settings update and the database setup. The copies differ slightly, and one strips only blanks, tabs and line breaks. Every caller should trim the same way from a single shared helper.

In this file, `has_directory` trims the container command's output with `trim_space` from the LXC internal helpers and compares the result with "1". The same logic is duplicated in several places. There is a copy in the local system source, an inline version in `LocalFS::ReadFile`, a `trim` in settings, and a `trim` in database initialisation. That last one strips only space, tab, CR and LF, so it already disagrees with the others. I will point every caller at one function in core/text.h, include that header wherever it is used, and delete the private copies along with the `trim_space` declaration in the internal header. The old helpers could have stayed as thin wrappers, but that would keep two names for one job.

The shared function has to accept a `string_view`, because the database setup passes slices of the schema. It also has to return an empty string when the input is all whitespace. It probably strips the full set including `\v` and `\f`, which slightly widens what the schema splitter removes, and that is harmless for SQL. A test should cover empty input, all-whitespace input, each of the six whitespace characters at both ends, interior spaces left in place, and `string_view` arguments.